The GIF decoder's per-frame routine has grown into one long function. It checks limits, reads the frame descriptor and control block, saves the screen for "restore to previous", decodes pixels, stores the frame and applies disposal, all in one body with nested branches. It is hard to follow and risky to touch. I want it broken into clear stages so each step of a frame can be read and changed on its own. Decoded output, frame timing, transparency, disposal results, error statuses and error messages must all stay exactly as they are.

Today `GifDecoder::ReadFrame` does everything for a frame in one pass. It builds the "frame N" name and enforces `limits_.max_frames` and the pixel limits. It copies `control_` into a local and resets `control_` to `NoControl()`, then clamps the descriptor to the logical screen to get an `Area`. If the disposal mode is `DISPOSE_PREVIOUS` and the area is not empty, it copies the covered pixels into `saved_`. It then either skips the image data of a zero-width or zero-height frame, or decodes rows through the palette onto `canvas_`, skipping the transparent index. It appends a `Frame` with the canvas, delay and mask. Last, for background or previous disposal, it clears the area to `kUnpainted` or restores it from `saved_`. The locals `name`, `control` and `area` thread through all of it, and that is what makes the function hard to cut apart.

My plan is to gather those three values into a small struct that describes the frame's record. `ReadFrame` then becomes a short sequence: read the record, save under the area when the mode asks for it, decode, keep the frame, dispose. Each step gets its own member function that takes only what it needs. The record-reading step fills in the name, control block and area and returns the same failures as before. I am choosing a struct over passing three separate values, or over promoting them to decoder members. Members would leave per-frame state lying around between frames, much as `control_` already has to be reset by hand. A struct scoped to one `ReadFrame` call keeps each frame's data local.

The decode step needs `fw`, `fh` and the descriptor again. Rather than carry them in the struct, I will re-read them from `gif_->Image`. In the record step they probably come from the same descriptor, and nothing between the two steps calls into giflib, so the values should match. I still need to check that the record step really takes `fw` and `fh` straight from `desc.Width` and `desc.Height`. Flattening the old `if/else` in decode is easy. The zero-size branch returns success early, and the colour-table check and row loop lose one level of nesting. After that early return, keeping and disposing still run, as they did when the old branch fell through.

The edge cases have to behave exactly as now. An empty area must neither save nor dispose, so the empty checks move to the top of the save and dispose helpers. `SaveUnder` is only called for `DISPOSE_PREVIOUS`. `Dispose` checks the mode itself and branches between background and previous the same way the old `else if` did. `control_` must still be reset during record reading, before any decode failure can return. A frame that fails to decode must not be kept and must not be disposed. That holds because `ReadFrame` returns as soon as any status is not `kOk`. A failed frame's leftover `saved_` contents matter no more than before.

Outside this function I expect nothing else to change. The new declarations go into the class's private section, and no public interface moves. I should still search the project for any code that relies on `ReadFrame`'s internals.

Tests should pin down that nothing moved. That means animated GIFs using each disposal mode, including restore-to-previous over several frames, and frames partly or entirely off the logical screen. It also means a zero-size frame, which must still produce a frame entry, and a frame without any colour table, which must fail with the same message. Transparency, interlaced row order and default delay must come out unchanged. So must hitting the frame-count limit, with its exact message naming `max_frames`. Comparing decoded pixels and masks against the current output is the most direct check.